The sign display class still names its two main entry points after form-event handlers: the sign-button click is called Option1_Click and the flag animation's timer handler is called Timer1_Timer. These names say nothing about what the methods do. They are confusing now that the same entry point also serves the MQTT remote, the lamp test, the keep-alive timer and the benchmarks. I want them named for what they do: choosing a sign, and advancing the animation one tick. Every caller across the project should be updated to match. Behaviour must not change at all.

SignDisplay has a public method Option1_Click(index, origin) that picks a sign. It gets called from many places. The panel session's chooseSign forwards to it, and the MQTT bench passes it in a lambda for remote signs. Mouse clicks in the benches call it, and internally lampTestStep, stopLampTest and keepAliveTick call it with Origin::LampTest or Origin::KeepAlive. The flag animation runs through Timer1_Timer, which the constructor connects to timer_'s timeout and which alternates between patternChequer1 and patternChequer2 on chequerPhase_. Neither name tells a reader what the method is for. The preferences dialog is getting the same treatment, with Form_Load, the Option and Combo members and the button-click handlers all renamed. So this class should match.

I'll rename Option1_Click to chooseSign and Timer1_Timer to animationTick. PanelSession already exposes a chooseSign(kind, origin), so reusing the name on SignDisplay keeps the forwarding obvious. I considered keeping the old names as thin wrappers. I'd rather not, because nothing outside the project calls them and a wrapper would keep the confusion alive. The new names are only identifiers. The default Origin::Mouse argument in the header stays as it is. So does the PreciseTimer setup, and so does finishLampTest's "interrompido" call at the start of choosing a sign.

Every caller has to move in step, or the build breaks. That means the header declarations and PanelSession::chooseSign. It also means both bench programs: the MQTT one with its remote lambda and timed clicks, and the one that calls chooseSign(4) on the rig. The constructor's connect uses a member-function pointer, so it must name animationTick. It won't silently drift, because a stale name there fails to compile. I should still grep for any string-based slot or test reference that could slip past the compiler.

Testing is about sameness. Choosing a sign, a lamp test running to completion or being stopped, and a keep-alive tick with the chequer timer idle should each produce the same bytes on the line and the same preview as before. The chequer flag should still alternate on each tick. The existing tests and benches, once updated to the new names, should pass unchanged.